A pasted copy, or any placeholder the app shows while Drive works, sometimes loses its selection once Drive answers. This happens when a folder listing or a queued sort lands between Drive's answer and the change signal that follows it. It also happens when a sort from an earlier listing is still pending at the moment of the paste. After that, the selection never comes back. Drive's item should take the placeholder's place right away, both in the rows shown and in the selection, and later listings should keep it selected. Users expect what they just pasted to stay highlighted.

Today `placeholdersReplaced` only writes the placeholder-to-Drive pairs into `m_replacedPlaceholders`. `signalProviderDidChange` takes that table with `std::exchange` on its next run and remaps the page's selection there. That leaves a window. When the replacement notification arrives, the mirror already holds Drive's item and no longer holds the placeholder, but the page's rows and selection still name the placeholder. If a listing or a sort runs in that window, the page drops any selected row its rows lack. When the change signal finally comes, the placeholder is no longer selected, so the remapping has nothing to follow. The loss is permanent.

I want the rows and the selection to follow together, at the moment the table arrives. The data layer's removed and updated lists carry no pairing, and the table comes only once, so the only reliable time to use it is in the notification handler. I could keep deferring and instead teach the listing code to consult the table. That would spread the remapping across every path that rebuilds rows, and it would still depend on guessing how long to keep the table. Acting immediately lets me delete the member, the `QHash` include and the whole block in `signalProviderDidChange`. The header comment on `placeholdersReplaced` should then describe what it does now.

For the rows, I walk `page->items`. Items not in the table stay as they are. For a replaced item, I fetch Drive's record through `currentDatabaseManager()`. I keep it as a new `KQProviderItem` only if the record exists and its `parentFolderID` and `trashed` match the row's. If it was moved, trashed or deleted before Drive answered, the row goes. I call `reloadSortedItems` only when something actually changed. For the selection, I keep the existing logic: a replaced item is swapped for Drive's record if the mirror has one and leaves the selection otherwise. Then I call `setSelectedItems` and emit `selectedItemsDidChangeExternally`. The rows must be fixed before the selection, so that a sort keeps the new selected rows. An empty table or a missing manager means returning early.

A separate gap sits in `copyInto`. Copies are selected before they join the page's rows, so a sort still queued from an earlier listing drops them. The copies that belong to the current folder should be added to `page->items` and sorted before they are selected. Copies made elsewhere should not be added. With both fixes in place, the `spinFor(300)` that the paste-twice test uses to dodge an in-flight listing should no longer be needed.

A test should paste a copy in two setups. In the first, a listing is shown just before the paste. In the second, the signal is delayed with `setSignalDelay`, the test waits until the placeholder is gone from the mirror, and then `loadFolder` runs before the change signal. In both cases the single selected item should become Drive's non-uploading copy in the archive and appear in `sortedItems`. It should still be selected after later listings. The existing new-folder test also needs a small change. Since the change signal now arrives after the rows already followed, it should wait for `changeToEnumerateRemove` to empty rather than expect it to be empty at once.